The converter can write only COLLADA (dae, dae-compact) or binary glTF. Users who want to take a JW drawing into other CAD tools need a DXF output that keeps the drawing's own entities. They should get it with `--format dxf`. Because a DXF normally carries the drawing's texts, `--exclude texts` must still be able to leave them out.

Today the command-line parser maps `--format` values through two parallel arrays holding "dae", "dae-compact" and "glb". Any other value fails with a message naming those three. I add "dxf" to both arrays, map it to the new Dxf output format, and update the failure text so it lists dxf. The elsewhere-visible engine then draws entities instead of walking figures. It also needs the output extension and the creation-stamp handling to know about the new format.

The subtle part is texts. The other formats take `Include.Texts` as the user left it. A DXF should hold texts unless the user explicitly excluded them. So the parser has to record that `--exclude texts` was given by name, apart from the Include flag itself. I push a second change that sets `TextsExcluded = !include` whenever the kind is Texts. Option building then uses that flag for Dxf only. A later `--include texts` resets it.

A test should pin that `-f dxf --exclude texts` yields Format Dxf, `Include.Texts` false and `TextsExcluded` true, and that no other field changes.